When a comment deletion runs on PostgreSQL and the table cannot be compacted in time, the CLI still reports success and says nothing. It should tell the user that the deleted text may remain in PostgreSQL's table files and exit with failure, as it already does when text stays in SQLite's WAL.

Today deleteCommand asks db->comments().wiped(). When it is false, the command prints the WAL warning naming kDatabaseFile plus kWalSuffix and returns kExitFailure. That boolean only reflects SQLite's checkpoint. PgConnection::compactAfterDeletion logs a failed VACUUM (FULL) and still returns true, so a PostgreSQL deletion that leaves text behind looks fully wiped. The engine now reports where the text remains, as none, writeAheadLog or tableFiles, and the comments store exposes that as remnant(). I switch on it here. none returns kExitOk. writeAheadLog keeps the existing WAL message and the failure exit. tableFiles prints the new kDeletedTextInTables text, which refers back to the logged vacuum error, and also exits with failure. Telling the two engines apart matters because a WAL file path means nothing on PostgreSQL.

I keep a final kExitFailure after the switch so the function still returns something if the value falls outside the enum. The admin web pages also need the distinction, which is why deletedNotWipedPage takes a flag. Tests should pin down several cases. A SQLite deletion blocked by a reader gives the WAL message and a failure exit. A PostgreSQL vacuum that times out on the lock or the statement gives the table-files message and a failure exit. A clean deletion exits OK with no stderr output.